The countdown's minutes text (seconds shown as minutes, up to 15 significant digits in general format, such as 1.5 or 0.833333333333333) is produced by formatting a double. That one call drags the runtime's floating-point printer and its large tables into the program, about a sixth of its size, just for this. I want that weight gone while the text stays exactly as it is today, character for character, for every possible 32-bit count of seconds, negatives and the extremes included, so nothing users see or store changes.

Today CountdownMinutesText divides the seconds by 60.0 and hands the double to std::to_chars with chars_format::general and precision 15. The comment there already notes that whole seconds over 60 never reach 15 integer digits nor drop below 0.00001, so the output is always the fixed-point form. The cost is the floating-point printer being linked at all. Swapping to snprintf or a stream would only trade one float formatter for another, so I compute the digits in integers instead.

A quotient of an integer by 60 either terminates within two decimals or settles into repeating 3s or 6s, so the exact value is never close to a half at the 15th significant digit. Rounding the exact quotient therefore gives the same digits as rounding the nearest double, which is what to_chars does. I take the magnitude as a uint64_t (negating through unsigned so INT32_MIN works), write the whole part with std::to_string, then do long division on the remainder, counting significant digits only from the first nonzero one so that values under a minute still get 15. If a remainder is left, I round half to even on the next digit and carry through trailing 9s, inserting a leading 1 if the carry runs off the front. Trailing zeros after the integer part are trimmed, the point is placed only if fractional digits remain, zero returns "0", and the sign is added back at the end.

The test must pin the new text to the old behaviour: compare against to_chars of seconds / 60.0 in the test itself (the test needs charconv and cstdint), over every value from -100000 to 100000, a prime stride across the full int32 range to hit every remainder, and the 120 values nearest each end. The existing fixed-case test should keep passing unchanged.